The benchmark tool quelvara-bench measures database operations and their bare SQL, but it cannot measure anything involving the patient window. That window's name search is being reworked, and we want to see how opening the window and searching names behave on a large clinic. For that, the benchmark has to be able to create real windows even on a machine with no display.

It would also help to run just the operations of interest. Today every run measures everything and finishes by starting the program twice to get the peak-memory figures, which is slow when only one measurement matters.

Today the benchmark's main builds a QCoreApplication, parses the connection options plus --csv, --markdown, --size-label and --repetitions, and fills a list of Operation entries. It measures each entry repetitions times, prints a table, and then calls startupPeakMemory twice, once on the empty database and once on the large one, to get the memory columns. A QCoreApplication cannot host widgets, so nothing that opens TFrmPacientes can be benchmarked. The name search there is moving from a QLineEdit with a QCompleter to a LookupBox backed by a DataGridModel over the patients table, and that path only runs inside a real window.

First, the application object becomes a QApplication. The benchmark usually runs headless, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. That way someone who wants to watch the windows can still choose a platform. The windows are real; they are just drawn off screen. The variable has to be set before QApplication exists, because the platform plugin is chosen during construction. The --startup-only path returns earlier and is not affected.

Second, the patient-window operations go in their own unit: a header, patient_window_bench.h, exposing patientWindowOperations(dados, dialogs, size, repetitions). It returns Operations that I append to the main list. Keeping them apart stops main from growing further and keeps the widget-driving code next to the window it tests. It reuses the SilentDialogs service already in this file, so nothing blocks on a dialog.

Third, a --only TEXT option. After all operations are collected, I remove every one whose name does not contain TEXT, ignoring case. I chose a substring match because operation names are descriptive Portuguese phrases and nobody should have to type one exactly. When --only is given, I also skip both startupPeakMemory calls and use std::nullopt. The existing memoryText lambda already prints "?" for an empty optional, so the report still renders.

Edge cases: if the filter matches nothing, the table is just empty, and I accept that. An empty --only value counts as unset, so everything runs as before. The usage text has to document the new option and say that it skips the memory figures. Nothing else in the option parsing changes. I also need to check that the header is on the benchmark target's include path and that the target links the widgets module.

For verification, running with --only and a fragment of a patient-window operation name should list only the matching rows and show "?" for memory. A run without --only should produce the same rows as before plus the new window rows. The patient-window test for the lookup box checks the search behaviour itself; the benchmark only needs to run it at scale.